The event log can only describe an entry's object as a component or a dataset, and it does not record the exception behind a failure. When a query parameter or a database error is involved, the entry loses that detail. It should also be possible to add the error's message to the shown box on request, and to give the box an owning window. Wanted: entries about a query parameter list its name, native string and value. Entries carrying an error record its class name and message. The box honours the owner window and adds the message only when asked.

Today composeEntry writes "Form/Objeto:" and "Classe Obj:" from either a LoggedComponent or a ClientDataSet, then "Msg Usr:". Nothing about an exception reaches the entry. GravaEvento shows the box with FTitulo, FMensagem and FTipoMensagem only, so the box has no owner and no error text. A failed query or decision ends up logged with just the user message, and that is too little to diagnose from.

I want the object to be able to be a query parameter, a plain struct with name, native string and value. For the entry, I put its description on lines of its own after an empty "Form/Objeto: ", and the class is "TParam". An error gets a class name and a message, written as "Tipo do Erro:" and "Mensagem:" right after "Msg Usr:". I build it from a std::exception with a small helper. The helper takes typeid, demangles it under GCC, and strips "class "/"struct " and any namespace qualifier, so faults::EBancoFora reads as EBancoFora and std::out_of_range as out_of_range. Storing a name/message pair rather than the exception itself keeps the log free of exception lifetimes. It also lets callers hand in a name like EScriptError directly.

The box text gets the error message appended after a line break only when FIncluiMensagemErro is set and there is an error. The window handle passes through to showWithStyle, so the message_box API probably needs a handle parameter. That still needs a look. The file entry always gets the error lines, whatever the box shows.

The tests need to pin these down. One checks the full entry for a parameter plus error, with a non-ASCII message kept byte for byte, and the demangled name of a standard exception. Another shows a box twice: first without the error message, then with it after the flag is set. It checks the second box's owner and GetHandleJanela, and that the file has the error lines regardless.